The core helpers behind the player have no unit tests. These are the status line text, the random track picker, the title taken from a file path, ID3v1 tag reading, the genre names and the I/O error texts. Their exact output is visible to players, and it is easy to change by accident. For example, the title code must cope with Shift-JIS paths, where a character's second byte can look like "\" or ".". I want fast tests that fix today's exact behaviour of these pieces. The script harness should also be able to delete or lock a track file while the game runs.

The test source for the core code is empty today. Whatever guards the status text, the title extraction, the tag reader and the error messages is probably only the script-driven run against the real game window. That run is slow and cannot easily reach corner cases such as a multibyte path. I want a plain gtest file that includes the core headers (StatusText, RandomGenerator, TrackTitle, Id3Tag, Errors) and checks each function's exact output. These helpers look pure: they take a path, a byte buffer or a number. So they can be tested without any window, and gtest is probably what the project already builds against, which I still need to check.

For the status text I use a table on LengthPart. It pads minutes and seconds to two digits and never cuts a longer value, so 6000 seconds reads " [100-00s]". I also record exactly what it prints for negative input, so that any later change there is a deliberate one. PlayLine and ResumeLine get one check each, including an empty title, which leaves a double space after "Play>".

For the random generator, checking only the range would miss a broken recurrence. After Reseed(12345) I pin the first Draw(10) and the exact Seed() that follows. Then I loop to confirm that Draw(1) is always 0 and that Draw(7) stays within 0 to 6.

TrackTitle needs the most care. It takes a lead-byte predicate, so I pass one that never matches and one for the Shift-JIS lead ranges 0x81–0x9F and 0xE0–0xFC. The table pins these cases:
- only the last extension is dropped ("a.b.mp3" gives "a.b"),
- a bare ".mp3" gives an empty title,
- "C:" counts as a separator but "/" does not, so "dir/song.mp3" keeps "dir/",
- a doubled backslash is handled,
- an empty path gives an empty title.

The Shift-JIS test uses a path whose characters end in 0x5C and 0x2E. With the Shift-JIS predicate the whole name survives. With no lead bytes, the same bytes split at the stray backslash and leave "\x83.". The tests should show the predicate doing the work.

For the ID3 reader, a trailer that starts with the case-sensitive "TAG" must be copied byte for byte. The check is a memcmp over 128 bytes, which also fixes the record size. Markers such as "tag", "TAg", "XYZ" or one with an embedded NUL, and any buffer shorter than 128 bytes, must all give BlankTag(). I first check that BlankTag() is "TAG" followed by zeros. The genre table has fixed spellings that look like misspellings: "Psychadelic", "Acapella" and "Trash Metal". Players see these strings, so I pin them along with the first entry and the neighbours around 79/80 and 146/147.

For the errors, InOutErrorText maps 2, 3, 4, 5, 100, 101 and 106 to their messages, and any other code to "I/O error N". EInOutError and eMciDeviceError must report their own ClassName, keep the message in what(), and give a non-null Address().

The script runner gets two more commands. "delete FILE" removes a track while the game runs. "lock FILE" holds a track open without sharing until the script ends. Both report whether they worked. These let an end-to-end script reach the missing-file and access-denied paths whose texts the unit tests pin down. The command list at the top of that file needs the two new entries documented.